When the certificate question sheet asks about an untrusted certificate, its message gets cut off at the bottom. The last line, the "Reason:", ends up hidden under the answer buttons. Every line of the message should be visible, because the reason is what the user needs to decide whether to accept the certificate.

The quick-connect test for an untrusted certificate saves screenshots of the question sheet and then clicks Stop. Nothing in it checks that the message actually fits. The message is long: the SHA-256 fingerprint is split by `FingerprintLines` into lines of 16 bytes, and the reason comes after it. My guess is that the sheet gives the message label less height than its wrapped text needs, so the last line slides under the buttons. The sizing in the sheet itself still needs a look. Separately, I am changing `FingerprintLines` so that every line except the last keeps its trailing ":". The wrapped lines then probably read as one continuing fingerprint.

The test should fail for exactly this clipping, whatever font or style is in use. Comparing pixels against the screenshot would be fragile. Instead I look up the label by its object name `iMessage` and first assert that it exists. I then check that its text contains "Reason:", which confirms it is the label carrying the reason. Finally I check that its height is at least `heightForWidth` at its current width. That pins down the real requirement: the label is tall enough for all of its wrapped lines at the width it was given.